Windows we place before they are shown are positioned from a frame that has not been decorated yet, so they land off-centre or hang past the screen edge. Every placement should treat the whole frame, title bar included, consistently, and tests should use the same main-window convention as the program.

The test marks its main window by setting a "mainWindow" property by hand, as ConfiguratorDlg did before it called markAsMainWindow. Placement now goes through a shared WindowPlacement header. It is probably where an undecorated window borrows its frame margins from its parent or from the main window. If it finds that window through a marker of its own, a hand-set property may fall out of step with it. So the test should mark `main` with markAsMainWindow, the same call ConfiguratorDlg and MainFrame make, rather than knowing the property name.

The test keeps its point. It gives `main` an even width and height, shows it, and checks that dialogs open centred over it exactly as centerOverWindow places them. centerOverWindow now measures both windows with frameGeometryOf and moves the dialog with moveFrameTo. The test should compare against that helper's result rather than a hand computation, so the whole-frame rule is pinned through the real call. The only edit here is the include and the marking call.